The export dialog opens with an empty file field, so users have to type or browse for every export path by hand. It should propose a name inside the project's folder, named after that folder, with the extension of the chosen format, or a "-web" folder for deep-zoom pages.

Today this file only knows how to name formats and check export sizes. Nothing derives a default path from the current project. The movie code already works out a name from the folder in Projectpath, including the trailing-separator case, where filename() is empty and parent_path() has to be used. I don't want to copy that, so I pull it into a shared ProjectFolderName in the project files module. MovieVideoFile then keeps its "movie" fallback on top of it. Here I build the proposal from that shared name. For a picture I append ".jpg", ".png" or ".tif". For a deep-zoom page (picture empty) I append "-web", because the target is a folder. The result goes under Projectpath.

When the folder name is empty, for example Projectpath "" or "/", or "." or "..", I return an empty path so the dialog proposes nothing rather than something odd. The header needs a forward declaration of TtsProject07. The dialog should only overwrite the field when it is empty or still holds the last proposal. A test should cover each format, the deep-zoom case, a path with and without a trailing slash, and the empty and root paths.